This benchmark/test source does not match the project's current formatting rules. Two statements wrap differently from what the formatter produces at the wider column limit: the ternary that picks a circle or square shape watermark, and the QMouseEvent construction in sendMouse. A formatter check would flag both spots. They need to be reformatted with no change in behaviour.

In tenWatermarks, the ternary choosing between OVShapeWatermark::circleShapeWatermark and squareShapeWatermark is split with the colon aligned under the question mark. In sendMouse, the QMouseEvent constructor arguments are aligned under the first argument after the opening parenthesis, with the first three on the opening line. Both layouts come from a narrower column limit. With a wider limit, the formatter instead breaks after the assignment so the whole ternary fits on one line. It also breaks right after the constructor's parenthesis and packs the arguments onto two continuation lines.

I am only rerunning the formatter. I am not hand-tuning the layout, so the file stays stable under repeated formatting runs. Nothing semantic changes. The shape choice, fill colour, origin and size stay the same. The mouse event keeps its type, position, global position and button logic: NoButton for a move and NoButton in the buttons state for a release. Other files probably get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for this file.